Several source files, including the selection model header, contain lines that run past the project's column limit, and their trailing comments are aligned to inconsistent columns. Running the formatter rewrites them, so any real edit brings unrelated formatting noise into review. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In the selection model header, the declarations of toolbarOrigin and loupeSample each fit on one overlong line. The neighbouring dimensionBadge declaration already wraps its parameters under the opening parenthesis. The trailing comments on the display and windows members of Setup carry extra padding, wider than the formatter's alignment. The same kind of drift appears in the model's source, its tests and the beautify window controller. Long QRectF constructions, EXPECT_EQ calls and QWidget flag expressions overflow the limit, or break at places the formatter would not choose. My guess is that these were written or edited without running the formatter.

I will apply the formatter's output as it is and make no hand adjustments. That way the next run leaves these files untouched, and hand-wrapping cannot drift from the tool again. Only whitespace and line breaks change. No signatures, default arguments, expressions or comment text change, so the existing SelectionModel and placement tests should pass unchanged. The one thing to check is that the header and source still compile identically, and that loupeSample's signature in the declaration and the definition still match after wrapping.